The proxy choice line is only printed when CORVANE_PROXY_DEBUG is set, and then as a bare info message on standard error. It belongs with the other network debugging: it should be a debug line of the corvane.net logging category. That way the usual Qt logging rules can switch it on. CORVANE_PROXY_DEBUG should still work as a shorthand. The line must still never show credentials.

Today chooseSystemProxy checks qEnvironmentVariableIsSet("CORVANE_PROXY_DEBUG") and then calls qInfo with the origin, the route and the source. So the only switch is that one variable, and the message has no category. Other parts of the networking code, such as redirects in the HTTP client and cached or asked desktop proxy answers, are getting debug lines through netlog.h. I'll route this line through netDebugWanted() and netDebug() from netlog.h too, rather than adding a second category or a second check on the environment. Whatever netlog does with CORVANE_PROXY_DEBUG decides whether the shorthand still works, so I need to confirm it honours that variable. The text stays the same and is built with QStringLiteral and arg from the UTF-8 pieces. The header comment on chooseSystemProxy needs the same update.

The test becomes data-driven, with four rows. The shorthand alone prints the line, and corvane.net.debug=true alone prints it. With neither set, nothing is printed, and with another category's debug rule (corvane.feeds) nothing is printed either. The handler records the message type and the category, so the check pins down both QtDebugMsg and "corvane.net". It also still pins down the exact text, which names the proxy and says "with credentials" but has no user or password. The test must reset the filter rules afterwards.